Several declarations and calls in this file are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites them. Reflow this file to the current width so the formatter reports nothing, with no change in behaviour.

In `RemoveTree`, the recursive call that stores its result in `removed` is split across two lines. The same goes for the `RecordCopy` definition, whose `file_name` parameter sits on a second line. Both fit on one line at the width the project now formats to. The wrapping is probably left over from a narrower column limit. These are the only two spots in this file the formatter wants to change. The header that declares `RecordCopy` and `CleanWorkFolder` needs the same reflow, and so do other files with wrapped signatures and calls, such as `EntryOutputPath`, the `FileSystem` virtuals and `RunPlaySession` in `Shell::ScaleAndPlay`. Each goes to whatever layout the formatter produces.

I let the formatter decide every layout rather than joining lines by hand. A hand edit could disagree with the tool's choice, as in cases where it breaks after `=` instead. It would then be rewritten again on the next run. Nothing in the logic changes. The sorting of `entries`, the keeping of the first failing `Status` in `first`, and the record update in `RecordCopy` all stay as they are. No new test is needed: the existing tests should pass unchanged, and a formatter check over the file should come back clean.